The route editor's button handlers wrap almost every step in a catch-all guard. The browse button, the extra-options button and OK all do this. Any failure in one step is probably swallowed, and the next step carries on as if nothing went wrong. For example, OK can close the editor after a save that never recorded its outcome. The guards also force extra "is the dialog there?" checks that make the handlers hard to read. I want these handlers to run plainly, so real failures surface instead of vanishing. User-visible behaviour should stay the same, including a cancelled folder browser leaving the box untouched.

In frmEdit, Command1_Click first checks the index against Text1 and then builds a clsDialog inside one guarded call. It asks for a directory inside a second guarded call. Because the first call might have failed silently, the second has to test m_dialog and fall back to an empty string. Command3_Click opens FileEmail, FileFTP or FileKXSecure modally depending on the working route's transfer flags, each under its own guard. OKButton_Click guards ensureDataFolder, the name-taken message and the whole save block that fills lastEditSaveFailure and lastRefusal. Only after all that does it call unloadForm.

The guard probably catches and discards whatever the lambda throws. That hides real faults. If the save block throws, the editor still unloads, and the store keeps whatever failure and refusal values it had before. The operator then sees a stale report, or none. The defensive null check on m_dialog exists only because of the guard. Once construction can no longer fail silently, make_unique either gives a dialog or the handler stops, and the dialog can be used directly.

I could narrow the guard to the few calls that might actually throw. But nothing in these handlers suggests a failure the editor can sensibly recover from and continue past. The save path already turns ordinary failures into a Change with failure and refusal fields. The folder step's comment already says an unmakeable folder shows up as the failed save. So I will drop the guards outright rather than keep a weaker version. The sibling pages (FileCopy's browse and save, and the shared showProblems helper) wrap calls the same way. They should lose the guard in step so the wizard behaves consistently. After that, the guard header include can go from this file. Whether anything else still uses that header needs a look.

There are edge cases to keep. An out-of-range or missing Text1 entry must still return before any dialog is built. An empty result from ShowDirectory must leave the box as it was. That differs on purpose from FileCopy, whose cancelled browser empties its box, so I will note it in a comment. OK must still reset editIndex to 0 via std::exchange before choosing replaceRoute or changeRoutes. A taken name must still show the message and return without unloading.

Tests should pin down several things. Choosing a folder fills exactly the indexed box, and cancelling leaves its text unchanged. An invalid index does nothing. OK with a duplicate name shows the message and keeps the editor open. A successful OK copies the Change's failure and refusal into the store and closes the form. A failing save should record that failure where the control can later report it, rather than leave earlier values behind.